Saving a document builds a temporary string for every encoded attribute value, every element value and every element's qualified name, then copies that string into the output stream. For large documents this churns memory for no reason. Values and names should be written straight into the output instead, with identical encoded results.

Today TJclSimpleXML::EncodeValue returns a fresh string from FullEncode or EntityEncode, or a copy of the value. TJclSimpleXMLElem::EncodeValue either forwards to it or calls FullEncode itself. The writers hand each of these results to stream.WriteString. WriteStart also builds FullName() into a local string, and WriteEnd builds it again for the closing tag. Every write therefore allocates one string and copies it once more. I'll turn the encoders into appenders that take an output string. EncodeValue stays as a thin wrapper, so other callers keep working. The writers will pass the appender to the stream's WriteProduced, so the encoded text lands directly in the output. The OnEncodeValue hook still runs on a private copy first.

FullEncode's NeedsFullEncoding shortcut existed only to avoid the doubled reservation, so it can go. EntityEncode should also append whole runs of unchanged characters at once instead of one character at a time. Names get written as namespace, ":", name, so WriteEndTag no longer needs a fullName argument. Tests should check that saved output is byte-identical under sxoAutoEncodeValue, sxoAutoEncodeEntity and neither option. They should cover properties on elements that have no owning document, namespaced names, and values that have an OnEncodeValue hook.